The game has no way to mark big moments on screen. When a level is finished or the whole game ends, nothing says so beyond the small notice line at the foot of the window. We want a large, centred message laid over the play view. It should be placeable at a chosen height and stay until it is replaced or cleared. The menus also need to show a check mark beside toggle commands, such as a setting that turns dead-end warnings on or off. Without it, players can't tell from the menu whether the setting is on.

Right now the UI layer keeps one piece of text, the notice, in UiState. DrawNotice draws it at the foot of the window each frame, and Sys_SetNotice sets it. Sys_SetNotice compares against the stored string and probably asks for a few repaint frames when the text changes. DrawMenuBar builds each popup item with ImGui::MenuItem from a label and a shortcut split at the tab. It never passes a selected flag, so no item can show a check. The shell now wants to announce "level complete" from the finish until the next level loads, show a farewell on the end picture, and offer a toggle for dead-end warnings. The platform layer can't express any of those.

I'll follow the notice's pattern instead of overloading it. The notice is already in use for hints and, per the other changes, dead-end messages, so sharing it would make the two kinds of text overwrite each other. A separate banner string in UiState, with a bannerHeight share defaulting to 0.5, keeps them independent. Sys_SetBanner(text, height) mirrors Sys_SetNotice. It returns early when both text and height are unchanged, and otherwise stores them and calls Sys_WantPaint(kSettleFrames) so a paused frame still shows the banner. DrawBanner returns when the string is empty. Otherwise it places an auto-resizing, undecorated, input-less window with its centre pivot at half the width and bannerHeight of the height. It uses a dark background at 0.8 alpha, yellowish text, wider padding, and a font scale of 2. The window needs NoFocusOnAppearing and NoInputs so it never takes clicks or focus from the menu or dialogs. It must be drawn after the notice but before the menu and any dialog, so those stay on top.

For check marks, I'll keep a std::set<int> of command ids in UiState. Sys_SetMenuChecked inserts or erases an id, and DrawMenuBar passes whether the item's command is in the set as MenuItem's selected argument. A set keyed by command is simpler than adding a field to the menu item data, because the shell owns the toggle state and only needs to push it. Unlike the banner setter, this one requests no repaint. Menus are only seen while open and being interacted with, so that seems fine, but I'll keep it in mind.

Edge cases: the banner text may contain several lines, and TextUnformatted with auto-resize handles that. An empty string must hide the window completely, not leave an empty band. Shutdown should clear the banner alongside the notice, and the header needs the declarations with the 0.5 default height.

For tests, a replay should show the banner during the finished phase and the end picture, and show no banner otherwise. The menu's deadends command toggling off should silence the dead-end telling. A screenshot comparison could confirm that the banner appears without disturbing the notice.